The check command's agreement test with the encoder also runs a valid two-segment pulsed file. That makes the test's name and purpose wider than its job. It should focus on faulty and damaged files, so a failure plainly points to how errors are reported.

Today the test holds a table of cases. Each case has a name, the segment lines and `encoderStopsAfter`, the number of lines the encoder reports, with -1 meaning all. The "valid" case builds two pulsed rows, numbered 1 and 2, from the shared `PulsedCells` string and expects the encoder to take every line. It sits next to cases like "pulsed faults" that hold bad values such as `XX` and `5O`. I am dropping that case and renaming the test to match what is left. That is simpler than keeping a valid case inside a test meant to compare how faults are reported. I should check that valid files are still checked somewhere, probably in a test of their own.

With the case gone, `PulsedCells` has no user in the anonymous namespace, so it goes too and no unused-constant warning is left behind. `segmentLine` is still used by the remaining cases. After removing the case, I need to see whether any remaining case still uses -1. If none does, the field's comment may overstate what the test covers. What the test has to keep pinning down is this: for each faulty or damaged file, the check command stops where the encoder stops and agrees with it.